When a profile sets a reaction the tabs' list does not know (for example LowAlarmEvent "СМС"), the change list shows it as "Передать СМС -> " with nothing after the arrow. The line should show the value as the profile writes it, so the user can see what will change.

Today profileChanges builds each ProfileChange from the unit's value and the output of normalisedProfileValue(field, text). ProfileChange::line() then joins the field name, unitValue and profileValue. For a reaction field whose text names no entry in the list, normalisation probably yields an empty string. sameValue still counts that as a difference, so the change is listed, but the right-hand side of the arrow comes out blank. The raw text is lost by the time line() runs.

I want to keep profileValue as the normalised value, since sameValue and probably other callers depend on that form. Instead I will store the raw text in a new profileText member and make line() fall back to it only when profileValue is empty. The aggregate initialiser in profileChanges then gains a fourth argument, and the struct comment gets updated. A test should load LowAlarmEvent "СМС" against the unit. It should expect exactly one change, with the line "sensors.LowAlarmEvent: Передать СМС -> СМС".